Building a RouterCopy from a large transition matrix is slow, because it computes the sum and maximum of every row up front. A single message only touches a few rows, so most of that work is wasted. Construction should be cheap, and predictions and updates must stay the same.

Today the RouterCopy constructor flattens the matrix into counts_ and then calls refresh on every row, filling sums_ and maxima_ before anything is asked. predict and update only ever look at the row for prev_expert, and a message probably visits a handful of rows. So the full pass is mostly wasted when the matrix is wide and tall. I will add a per-row fresh_ flag that starts false. refresh sets it, and a small ensure_fresh helper runs refresh the first time a row is used. Both predict and update call it before they read maxima_ or sums_.

The catch is that predict stops being const, since it may now write the cache. The const row overload was only there for predict, so it goes away. I prefer this to marking the vectors mutable, because it keeps the mutation honest. Callers that hold a const RouterCopy will stop compiling and need a look. The width_ == 0 early return stays ahead of ensure_fresh. A test should check that predictions match an eager build, including a row updated before it is ever predicted.